The matching figures say how much gain a microphone needs and how much is used, but not the sound level at which the chain actually lands on its target at that gain. That is the number someone setting a preamp wants to know. Also, the preamp and converter inputs are checked by the command line alone. The main window is getting a Preamp and Converter window and a `--chain` start-up mode, and it must refuse the same inputs with the same messages. These include contradictory gains, an EIN at or below its source's thermal noise, a dBFS target above full scale, and preamp options given for a digital microphone.

Today the command line reads a preamp or converter input through `readChainInput`. That calls `readNumber` with the option's own `InputRange` and stores the value through a pointer to a `ChainInputs` member. The EIN has its own reader, `readEin`, which refuses a positive number with the sheet's "128 dB" hint. Other checks hang off the option rows as `check` functions. None of this is reachable from the window. A new Preamp and Converter window would have to copy every range and message, and the two would drift apart.

So I want calc to own these inputs. It will hold one table of designs, each with an input id, its option name and its range. On top of that go a single-value check, a whole-chain check, and a getter and setter keyed by the input. The option row then carries only the `ChainInput` id. `readChainInput` parses the number without a range test and hands the value to calc's single-value check, which returns a problem carrying the input and the full message. I prefer this to keeping member pointers and ranges in the CLI rows. The window needs both the message and which field to mark, and only calc can give the same answer to both callers.

The chain check has to report the first problem only, in a fixed order, and name the input it belongs to. I need to get these edge cases right. A minimum gain above the maximum is wrong, and equal gains are fine. An EIN must sit at least 0.01 dB above its source's thermal noise: -130.97 dBu on the flat weighting fails and -130.96 passes. A positive EIN keeps the sheet message. A target above 0 is refused as dBFS when there is a converter or the microphone is digital, but a dBu target may stand above 0. For a digital microphone, any preamp gain, converter, impedance or even an EIN weighting alone is refused with one message. A target alone is still allowed. Range errors come before cross-checks, so gains of 50 and 130 report the maximum's range, not the ordering.

The new figure is the SPL at which the used gain brings the signal to the target. That is the source level shifted by the difference between gain used and gain needed, with the target taken through the converter's reference. A -40 dBV microphone at 110 dB SPL with 30 dB given, where 24 are needed for -18 dBFS on +18 dBu, lands at 104 dB SPL. Forgetting the reference would wrongly give 86. Without a converter the target is in dBu: a +4 dBu target at 94 dB SPL with 30 dB reads 108. When the target is above full scale there is no gain, so there is no figure either.

Elsewhere, the option table drops `readEin`, `checkEin` and the member pointers. It probably needs `kWindow` among the input takers and a `chain` flag. The main window gets the menu action and remembers the chain between runs. Other places that relied on the old per-option checks still need a look.

The tests should pin down the figures in the worked examples, the new on-target cases, and the null figure when the target is above full scale. They should also check each chain problem's input and message start, including the ordering case. Finally, a round trip over every design should set each input to its range's high end, read it back, accept it, clear it, and leave `ChainInputs` equal to the default, with the EIN source back to 150 ohms.